The map editor can only be used with a mouse. The map never takes keyboard focus, so there is no way to move around the grid or paint from the keyboard. That shuts out anyone who can't or would rather not use a pointer, and it makes precise single-cell edits awkward. I want the arrow keys to move a visible cell cursor that stays inside the map, and Space or Return to apply the current tool at that cell. The rectangle tool should take one keypress for each corner and show the rectangle in between. Escape should cancel a rectangle that has been started.

Today `MapView` turns on mouse tracking and fixes its size, but it never sets a focus policy, so it can't receive key events. The per-tool logic for a press lives inline in `mousePressEvent`. It resolves the cell under the click, returns if the cell is outside the map, and then switches on `tool_`. Pencil bumps `stroke_`, sets `dragging_` and calls `editCells` with `PencilCells`. Rectangle sets `dragging_`, records `anchor_` and `current_`, and waits for the release. Fill calls `FillCells`, and the link tool goes through `linkClick`. No keyboard path can reach any of that.

I'll pull the per-tool action out into a `useTool(MapCell)` that a click and a key can both call. I considered faking mouse events from the keyboard, but that couples key handling to pixel geometry and to release semantics. The click handler keeps only what belongs to a click. It moves the cursor to the clicked cell, sets `dragging_` for Pencil and Rectangle, and for Rectangle it sets the anchor and returns before any edit is made. Because of that early return, the Rectangle case inside `useTool` can mean "commit from `anchor_` to this cell" with `RectangleCells`. The mouse release path still commits its own rectangle on release.

The keyboard side is `keyPressEvent`. The arrow keys compute a neighbouring cell and reject it if `InMap` says no, which keeps the cursor on the grid. They then update `cursor_`, emit `hovered(describe(cursor_))` so the status text follows, and repaint. Space and Return (and keypad Enter) call `useTool(cursor_)`, except for the rectangle tool, which needs two presses. The first press sets a `keyAnchor_` flag, places `anchor_` and `current_` at the cursor, and sets `dragging_` so the existing preview code draws the rectangle. While `keyAnchor_` is set, arrow moves also update `current_`. The second press clears both flags and commits. Escape clears both flags without editing. Any other key goes to `QWidget::keyPressEvent` so shortcuts still propagate.

There are two edge cases where the mouse and keyboard meet. A mouse release must not commit a rectangle that was started by keyboard, so `mouseReleaseEvent` also bails out when `keyAnchor_` is set. A mouse press clears `keyAnchor_`, so a click always starts fresh. Each keyboard Pencil press goes through `useTool`, which increments `stroke_`, so every press is its own undo step rather than merging with the previous one. The cursor outline is a dotted white rectangle inset inside the cell. It is drawn only when the widget has focus, and focus-in and focus-out trigger a repaint so it appears and disappears promptly.

Outside this file, the header needs the overrides, the private `useTool`, the `cursor_` and `keyAnchor_` members, and a public `cursor()` accessor for tests. `EditorWindow` should give the map focus on startup so the keys work immediately. I'll also bind Quit explicitly to Ctrl+Q, probably because the standard `QKeySequence::Quit` isn't reliably bound everywhere and the window should keep a working quit shortcut.

The test drives everything with synthetic key events. Pressing Left at the start must leave the cursor in the map. Three Rights and two Downs should put the cursor at column 3, row 2. Space with the pencil should set that tile. Then with the rectangle tool, the first corner should paint nothing, and the second corner should fill exactly the block from column 5 to 8 and row 2 to 4. The cells just outside the block should stay empty, and the undo stack should hold exactly two entries.